LB_ITEMFROMPOINT on a list box whose window has not been shown yet counts the vertical scrollbar's column as part of the rows. A point over the scrollbar then comes back as inside an item instead of outside. Hit-testing should exclude the scrollbar whether or not the window is visible yet, so that code querying a list before showing it gets the right answer.

listRowsWidth subtracts kScrollBarWidth only when the list's scrollBar reports isVisible(). Qt's isVisible() is false for any widget whose top-level ancestor is not shown. So for a list in a parent that has not been shown, the rows span the full width, and LB_ITEMFROMPOINT at x=195 in a 200-wide list says "inside" (high word 0). The scrollbar has not been hidden explicitly; only its ancestor is unshown. The question I actually mean is "has the scrollbar been hidden", which is !isHidden(). I'll use that, and leave a comment saying why. isPassedUpFromInner in the input code has the same pattern when it tests whether a mouse position lies on the scrollbar, so I'll change it to isHidden too.

For the test, I'll extend ItemFromPointScrollingWheelAndScrollbar. I'll create a second top window that is never shown, put a 200×150 list in it, and add 20 rows so a scrollbar is needed. At (195,5), over the scrollbar, the high word should be 1. At (150,5), inside the rows, it should be 0.